When the app starts, the main area stays on the progress indicator until every task ever recorded has been read, along with projects and focus sessions. With years of history, this makes the start feel slow, even though the user usually only wants to see today. Today's tasks should appear as soon as they can be read. Choosing another day or typing a search before the full history arrives should show the progress indicator, not empty results. Opening analytics that early should wait until it can count every task, not just today's.

Right now, synchronizeDay sets the selected date and then awaits loadTasks. That coroutine reads the whole task list, projects and sessions. It clears m_isLoading only once all of that is in, so nothing but the indicator shows until the full history is read. The store has no read narrower than every task, so I add a per-day read to the database and worker. It sits next to getAllTasks, and the store's session answers it from its day tasks.

In synchronizeDay, when the history is not loaded yet and no first day has been taken, I await a new loadFirstDay(todayKey) before loadTasks. It reads that day's tasks, then projects, then sessions, checking self after each await. After the reads it returns without touching state if the object is gone, is no longer shown, or m_historyLoaded is already set. A reload after a write can bring the full history first, and that history contains this day too, so the day's partial list must not overwrite it. On a read failure it reports the error only while still shown and loading, then rethrows.

Setting m_isLoading in each path would scatter the rule and miss the date and search changes. Instead, apply derives it from shownContentLoading on every call with changes. Content is loading if nothing has arrived yet. It is also loading if only the first day is in and either the search text is non-empty or the selected day differs from m_firstDayKey. It is not loading once m_historyLoaded is set. loadTasks then sets m_historyLoaded and stops touching m_isLoading directly. Analytics needs every task. showAnalytics probably has to note m_analyticsWanted and hold off while the history is out, and loadTasks opens it once the history lands.

The workspace test should seed a task for today and an earlier one. It should check that the first loading change shows only today and that the history is not loaded then. A day switch or search during that window should toggle loading false, true, false and end with the earlier task. Analytics asked for early should open only after the history, with all tasks counted. A store test should check that each day's read equals that day's part of a fresh read, both before and after the first full read.